Skinned controls that take their background from the parent form, such as transparent labels or panels, show the wrong background when that parent is an MDI main form. The background there comes from the MDI client window. These controls should show the MDI client area's real background, so they blend in on MDI applications the way they do on ordinary forms.

GetParentImageRect captures what lies behind a control. It shifts the DC's viewport origin by the control's rect and then calls parent->PaintBackgroundBehind(Control, dc, R). On an ordinary form that gives the right pixels. On a form whose FormStyle is fsMDIForm, the visible background is painted by the separate MDI client window (ClientHandle), not by the form, so the control picks up a background that does not match what surrounds it. I plan to detect that case with a dynamic_cast to TCustomForm, requiring fsMDIForm and a non-null ClientHandle. In that case I ask the client window to erase into our DC by sending it WM_ERASEBKGND, which reproduces whatever the client window, or a subclass of it, draws there.

The client window sits at an offset inside the form. So I get its window rect, map it into the form's client coordinates, and adjust the viewport by that position minus the control's Left/Top before sending the message. Anything without an MDI client keeps the existing PaintBackgroundBehind path. This needs "classlib/Forms.h". A test should place a transparent control on an MDI form that has a skinned client area and check that the captured pixels match the client background at that spot. It should also check that non-MDI forms still capture the same pixels as before.